When the camera or the microphone disconnects during a recording, the recording stops silently. The user is never told that it stopped, or whether any movie was kept. A clear warning is wanted that names the kept movie, or says nothing had been recorded yet. For a lost camera, this warning should come before the usual question about switching to another camera.

Today `Receive` handles `kCaptureDeviceEvent` by sending `kStopAll`. For value 0, the lost camera, it also posts `kDeviceLost` or defers it while full screen is open. For value 1, the microphone, it goes on to `kDeviceChanged`. Neither path says anything about a recording in progress. I will capture `m_strCurrentMovie` before `kStopAll`, since stopping probably clears `m_bRecording`. After the stop I record the loss in a small pending struct. It keeps whether it was the camera and the movie's file name, but only if the file exists. An empty name means nothing was kept, which picks the "nothing had been recorded yet" text.

The message has to come later, from the window's own message handling, so I post `kMsgCaptureCheck` with wParam 3 for the microphone. For the camera, the lost-device handler probably has to say the pending note before asking its question, so the order holds. The full-screen deferral also needs a look. Saying clears the pending state, so nothing is said twice.

`m_nLastClickTick` is probably unused; I drop it after checking.

Tests should run a synthetic camera and a synthetic microphone that are lost mid-recording. They should check the exact text, including the kept movie's name, and that for the camera it comes before the question.